The desktop search process test calls an unqualified polling helper, `waitUntil`, to wait for the index snapshot and the desktop entry. That helper is meant to live in a shared test namespace so that several test files can use one definition. This test should use the shared version and still build and pass.

This test waits up to ten seconds for two files that are written off the main thread: `spotlight-indexed-ids.json` in the container and the app's `.desktop` entry under the container home. It does this through an unqualified `waitUntil`. That name probably resolves to a local or file-scope helper today. Now it is moving, or being consolidated, into a `testing` namespace in a shared test utility, and that change is in other files. After the move, the unqualified call won't resolve, so I qualify both call sites as `testing::waitUntil`.

I am not adding a using-declaration. It would hide where the helper comes from, and in a gtest file `testing` is also gtest's own namespace, so an explicit qualification reads more clearly. The lambdas and the `std::chrono::seconds(10)` timeouts stay the same, so the behaviour does not change. Both the snapshot and the desktop entry must still appear within the timeout. I still need to check the shared header's include and confirm that the old local definition is gone, so there is no ambiguity.